When nobody hears the partials (in Glissando mode, or behind a shut gate), they still keep stepping through their ramps, their breathing and their targets. That work is wasted. It also leaves them in a stale, half-moved state instead of silence. When they are heard again they should start afresh from silence. The beat clock and the pulse layers should keep their timing, so that pulses fall where they would have fallen had they been heard all along.

Today `hold(n)` walks every slot that is heard or aimed. It advances each voice's increment and Air gain by a chunk's worth of steps, snaps its gains onto their targets, and carries `aimed` into `heard`. The partials land where their ramps lead even though nobody listens. Meanwhile the renderer's `stepControls` still runs the partials' walkers and `setUp` for the quiet chunk. So unheard partials keep evolving, and they re-enter from wherever their ramps happened to lead rather than from rest.

I'll replace `hold` with `fallSilent`. It empties every slot that still has an index or is still heard, through `emptySlot`, keeping the phase. The next audible chunk then builds the partials up from silence.

The renderer needs to change with it:
- `stepControls` takes a quiet flag.
- On a quiet chunk it skips `stepWalkers`, the seat glide and `setUp`.
- The drift, cycle and lattice window keep moving.
- The glue path always passes quiet.

The callers of `hold` still need a look to switch them over. A test should pin that pulse onsets after an unheard stretch in Glissando match those of an always-heard run, at more than one rate.